Parts of the code are laid out in ways the project's formatter would not produce. There are case labels and returns packed onto one line, if/else chains with bodies on the same line, adjacent string literals joined on one line, and some long signatures wrapped early. This makes the sources differ from clean formatter output and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In CFileError::CauseFromErrno, several switch cases share one line. It maps 0 to none, ENOENT to fileNotFound, groups ENOTDIR, ENAMETOOLONG and ELOOP under badPath, and falls through to genericException by default. The formatter wants each case label and each return on its own line. I am keeping every mapping exactly as it is. Shared labels stay adjacent so they fall through to the same return, and the default stays last. The same rule applies to the CFormatArg::AsSigned switch and to the conversion cases in FormatTextArgs. The one-line if/else chains in FormatInteger, FormatTextArgs and CWxMessageBox get their bodies put on their own lines, still without braces.

The other formatter churn lands in the same pass. Adjacent string literals such as "a\x80" "b" get split onto separate lines, and trailing comments realign. PumpUntil and StartWindow signatures get joined onto one line, which suggests the column limit is wider than the current wrapping assumes. The edge to watch is the split literals. The pieces must stay separate tokens so that an escape like \x80 or \x01 does not absorb the following hex-looking letters. No new tests are needed; the existing suites should pass unchanged, which confirms behaviour is untouched.